When the insurance drug price update runs unattended, nothing reports afterwards what it changed, so whoever scheduled it cannot tell whether rows were replaced or merged. The update window should collect what the run changed so the program can print a summary when it finishes. A file error should end the run cleanly.

Today the form class holds the program, the view, the notice date and a single repaint timestamp, last_repaint_ms_. RunUpdate does either the bulk replace or the incremental merge, each ending with the synchronisation, and RepaintDue throttles status repaints. Nothing records counts, so main has nothing to print after an unattended run. I plan to give the form a RunSummary member (from update/run_summary.h) and expose it through summary(), so the update code fills it and main reads it. Since RunUpdate is where the program now ends, I am marking it [[noreturn]]. File errors also end the program, so I am adding a separate EndWithFileError, likewise [[noreturn]]. Throwing startup::ProgramEnd, as other code does, probably fits both.

Besides repaints, the row loops probably also need to pump UI events without doing it on every row. Rather than adding a second member function, I am generalising RepaintDue into a static Due(long long*) that takes the timestamp to check and reset. last_events_ms_ then sits next to last_repaint_ms_, both starting at -1000 so the first call is due at once. A test should pin down that Due is true on first use and after roughly 1/30 s, and false in between. It should also check that the summary reflects the rows a run changed.